Live mode in tavik-decode (serial, kiss+tcp, mqtt and file sources) can only print records. The archive options apply to ordinary file input, but frames from live sources are never stored. Live receptions should go into the archive as they arrive, with or without printing. A quiet receiver's last frames should not sit uncommitted for long, and archive errors should end the run with a failing exit code.

Today run_live takes the inputs, the format and quiet. It always begins a LivePrinter and prints every reception, so it has no archive at all. I want to hand it a factory that opens the archive, rather than the archive itself, because the sink should be created once the event loop's application exists. The factory is also optional, so an empty one means no archive. A print flag lets the caller ask for storage only, with format "none". Opening can throw, and that should return 1 before any source starts. The ArchiveSink interface needs two new calls. The first is store(Reception), which keeps the source's own station and falls back to --station. The second is commit_if_due, driven by a roughly 200 ms QTimer so that a silent source's queue still gets committed.

On a store failure I report the error, set exit_code to 1 and leave the loop. After exec I stop the timer and the sources, then call finish, but only if the archive never failed. Otherwise a broken sink would be committed twice. A test should check that a storage-only run writes nothing to stdout while the frames still land in the archive with the right station. It should also check that a throwing sink ends the run with exit code 1.